The radio simulator program always sends each reply in one piece. A real radio on a serial line delivers bytes a few at a time, so the program never reproduces the timing under which a reply arrives in pieces. A longer reply could then be taken early, with its tail spilling into the next request.

The simulator should offer a `--paced` option that sends replies byte by byte at the line's speed. Its help should mention the option. It should refuse `--paced` before starting when the baud rate gives no line to pace by.

The simulator program's tests drive it with command-line options such as `--faulty-request`, `--extra-bytes` and `--late`, and they check that its help names the ini file and warns that a late reply also spoils the next request. As far as these tests show, every reply is written as one block. The other test suites are moving to run the reply-shape cases under both pacings, one piece and byte by byte. Those in-process tests can pace the simulated radio themselves, but the standalone program needs a switch of its own so that the same condition can be reproduced against a real COM1 setup.

I am adding `--paced` to the program and documenting it in the help text. The new test starts the program with `--paced --faulty-request 2 --extra-bytes 5`, handshakes, and then counts `bytesArrived` signals while it requests a reply with `ReplyCheck::AtLeast`. The reply should come back whole at 16 bytes, which is the ACK, ten data bytes and five extra. The count must be greater than 4. That bound is kept loose on purpose, so a busy machine that merges some arrivals still passes. A follow-up plain request must also succeed, which pins down that no tail byte spilled over into the next reply.

Pacing depends on the line rate. A baud of 0 gives no per-byte interval, so `--baud 0 --paced` belongs with the options the program refuses before it starts. I only add that pair and leave plain `--baud 0` to the existing rules, whatever those are. I will still need to check how the program's argument parsing rejects values, so the new case goes through the same refusal path the other cases use.